The remote command file is never read. A poll finds nothing and changes nothing, so writing a command file such as "SCOPEMODE=3,EXECUTE=1" to QVXcom.txt does not set the mode or start a measurement. Remote control should work through that file: apply its settings, delete it, run one measurement when asked, and write the data files.

Right now RemotePoll is an empty stub. The counter test fakes a remote run: it sets RemoteExecute and RunFlag by hand and calls runControl.go directly, so it never checks the path a real remote user takes. Once RemoteCommand reads prefix + "com.txt", applies its keywords in file order and hands off one Single run after EXECUTE=1, that shortcut stops being worth keeping. The test should go in through the real entry point.

So the test writes "SCOPEMODE=3,EXECUTE=1\r\n" in binary, so the CRLF stays as the user's tool would write it, and then calls Timer2_Timer once. It pins down three things. The command file is gone after the poll. RunFlag ends at 0 and FCntReadings at 1, because counter mode clears FCntMode and does a single run. QVXFdata.txt holds one line of ten digits. The 50 ms wait for the writer goes through host.Sleep, which the test rig probably fakes; I still need to check that.